When an HTML document opens, the window caption shows only the file's base name, even if the document has its own title. The caption should show the document's title when it has one, both on opening a file and on resuming at startup. Otherwise it should keep the base name.

Today `fileOpenedSlot` sets the caption to `Caption` plus " - " plus `baseName`. `loadSettings` reopens the last document and emits `resumeSignal`, but nothing there puts the document's own name in the caption. The view holds the document, and its title (an HTML title) is reachable, so I give the view a `documentTitle()` accessor that returns `m_document.title()`, empty when the document does not name itself. I also add a small `showTitle()` on the reader that overrides the caption only when that title is non-empty. Calling it after the existing base-name caption keeps the fallback in one place: plain text, or HTML without a title, keeps the base name.

I call it at the end of both `fileOpenedSlot` and `loadSettings`, so opening and resuming behave the same. One thing still needs a look: whether the document's title is set by the time `loadSettings` reaches the call. A test should cover an HTML file with a title, one without a title, and a plain text file, each after both opening and resuming.